The transfer dialog sets what a download is held to in two places: after the first probe of the remote file and again when a restart decides to start over. Each site writes the same three run fields (the remembered look, whether the size is known, and the total shown) by hand. Those two copies can drift apart, so I want one shared definition of that step, with no change in behaviour.

ProbeRemoteFile, for a download, takes the result of LookAtRemoteFile and stores it in m_run.firstLook. It sets m_run.bSizeKnown to TRUE only when the look found the file, and copies listedSize into m_run.ullTotalSize. ChooseRestartPoint repeats the same three assignments with its fresh look `now`, under a comment about what the run holds the download to from now on, and then calls StartOver. The steps are identical, so the risk is that someone later changes how a download is held (for example what happens when the file is not found) in one place and forgets the other.

I'm moving those assignments into a single private member that takes a const RemoteLook reference, and declaring it in the header with that comment. I'm using a member function rather than a helper on RemoteLook or m_run because it writes several run fields. Both callers keep their order. The probe still returns right after, and the restart path still leaves the early-return branch that sets attemptOffset untouched. The upload branch's exception handling stays as it is. Behaviour should not change, so the existing download and restart tests should pass unchanged. One check worth pinning down is that a look with found false still leaves bSizeKnown FALSE, with ullTotalSize taken from listedSize.